When the timeline panel opens, it should show every lamp row. Today, on a short screen, the window height is capped to fit and the rows get squeezed or cut off. Instead, the timeline should give up only as many rows as needed, down to a few it can scroll, so the window still fits the screen.

Right now growWindow adds the panel's sizeHint plus a small margin to the window height. It clamps that to the screen's available height minus kWindowFrameRoom, then resizes the window. The clamp only limits the outer window. Nothing tells the layout how much of the lost height should come out of the timeline view, so the rows end up squeezed or clipped. The fix is to turn the clamp into a shortfall: how far the wanted height is over the available space, zero if it fits. I set the view's minimum height to its full sizeHint minus that shortfall. It never goes below the view's own minimumSizeHint, so in the worst case a few scrollable rows remain. Then I subtract the shortfall from the window height. The final max against the window's minimumSizeHint stays.

One thing needs checking. The view's minimum height now sticks after growWindow runs, which could stop the user from shrinking the window later. It is probably fine, but I should confirm. If the window has no screen, the shortfall stays zero and the view gets its full height. A test should pin down three cases: a tall screen gives the full view height, a short screen reduces the view by exactly the overflow, and a very short screen floors the view at its minimumSizeHint.